In the hex dump, when the view's top offset is not a multiple of 16, the editing cursor is drawn in the wrong column. Its digit and its character land where they would be if rows started on 16-byte boundaries. The preview window's on-screen placement also assumes a fixed 325-pixel width, so a wider preview can run off the right edge. Both should be corrected so the cursor and the preview are always drawn where they belong.

Today hexCursorColumn and hexCharColumn take the absolute cursor offset and reduce it modulo 16. That only matches the drawn row when rows begin at multiples of 16. Hex rows actually start wherever the top is; for example, rows starting at 0x603 and 0x613 put the first byte at column 11. I'll make both functions take the byte's index within its row, still reduced modulo 16, and document that meaning in the header. In cursorCells the caller passes cursor minus row.offset. Doing the subtraction at the call site keeps these helpers pure column arithmetic. A test should click at 0x603 and step with Right, Down, Left and Up, checking the drawn digit column (11, 12, 13, …) against rows that begin off a 16-byte boundary.

For previewWindowPlace, the right-edge clamp hard-codes 325 and 326. I'll add a width parameter that defaults to 325, so existing callers keep their behaviour. Any width below 325 is raised to 325. The clamp becomes screenW minus width minus 1. The assembler preview text can be long, which is probably why a wider window is needed.